Object IDs come from the clock plus a sequence. A bulk insert can run the IDs ahead of the clock. A process that opens the same database soon afterwards can then draw IDs that are already stored, and two objects end up with the same ID.

The database should remember the highest object ID any writer drew for it. A writer that opens it later should then start above that value, and this should still hold after the file is closed and reopened.

Today the factory builds each ID from a cached tick plus a sequence, and then adds the SiteID in the low bits. The only state that keeps IDs increasing lives in the process (last_value_, last_result_), so a fresh process knows nothing of what an earlier one handed out. The storage header's section 5 holds only SchemaTAN and SchemaVersion, so the file has nowhere to keep a high-water mark.

I plan to store an IDHighWater u64 as a third field of the TQHStorage section. Old files have only two fields, so reading them yields 0. Readers that know only two fields probably skip the extra one.

Two hooks do the work. At commit, CommitStorage raises the stored value to the factory's LastIDValue when that is higher. At writable start, StartStorage calls RaiseIDFloor with the stored value. RaiseIDFloor has to mask off the SiteID bits before comparing against last_value_. It must never lower the floor, because a floor below IDs already drawn would let duplicates through. Since several threads draw IDs, the factory also needs a mutex around NewObjectIDValue and the new accessors.

The alternative is to scan tables for their maximum ID at open. I am rejecting it because it is costly, and the process-wide floor is the natural place for this guard.

This test should pin down the round trip through the file. It creates a class with a TQdfObjectIDField, inserts 50 rows, records the last ThisID, and commits. It then restarts the system, reopens the database for writing, and checks two things: that Root()->IDHighWater() is at least the recorded ID, and that the recorded ID is nonzero, so the check is not passing vacuously.